The self-extractor only unpacks files. A packer can record a program to start afterwards, but the stub ignores it, so users must find and launch the installer or tool themselves. There is also no way to unpack without the dialog. Wanted: after an extract pass in which every selected entry succeeds, start the recorded program from the target folder and close the dialog. With /S, unpack everything with no window, into /D= or the recorded folder, then run the program, wait for it and return its exit code. This lets the archive work in scripts.

Today the dialog's `RunPass` builds a static `PassHost` that holds everything. That covers the list and status callbacks and also the file-system members `HostPathFound`, `HostMakeDirectoryTree`, `HostCreateOutput` and `HostFinishOutput`. It also builds a `FileSource` that reads `ArchiveHandle` only up to `ArchiveLimit`. It calls `ProcessArchive` and returns nothing. The caller cannot tell whether the pass succeeded, so nothing can safely follow an extract. Starting a program after a cancelled or partial extract would be wrong.

I first make `ProcessArchive` return a `PassOutcome`, and `RunPass` hands that result on. `Extract` then starts the recorded program only when the outcome is `PassAllPassed` and `Run.command` is non-empty. `Run` is a new global `RunRecord` that the entry point fills from the padding before the archive. A cancelled run, a failure, a refused password or an unreadable archive all leave the dialog alone. Those outcomes already show a notice.

The silent mode needs the same temporary-file output, the same replace-in-place fallback for Windows 95 and 98, and the same bounded archive reader. The dialog plays no part there. Copying these into the silent path would create two versions that drift apart. So I move the file sink, `PutInPlace`, the source and the decode workspace into a shared unit. It offers `SetFileHost` to fill a host's file members, `ArchiveSource()` for the reader and `Workspace` for scratch space. The dialog's callbacks stay here in a const table, `kDialogHost`, with zeros where the file members and prompt go. `RunPass` copies that table into a static host, sets the prompt's `Ask` at run time and calls `SetFileHost`. I keep the table const because the stub has no room for initialised writable data. For the same reason `ArchiveHandle` and `ArchiveLimit` lose their initialisers.

That last point needs care. `ArchiveLimit` used to default to 0xFFFFFFFF. Now it starts at zero, and a source that clamps reads to it would read nothing. The entry point must set both globals before anything reads them. That includes `LoadRunRecord`, which reads through `ArchiveSource()` ahead of any pass. I still need to check that every start-up path does this, and does it early enough.

For the start itself I must handle where the program actually landed. With stored paths on, `Run.command` is used as recorded. With them off, entries were put straight into the target folder, so only `NamePart` of the command applies. `StartProgram` takes `Settings.extractPath` and reports a file path for messages. On success I close the process handle and destroy the main dialog. On failure the dialog stays open so the user can see what was unpacked and start it by hand. A "Couldn't start..." box names the file, except when the last error is `ERROR_CANCELLED`. That means the user declined elevation, and a message about it would only nag.

Tests should confirm several things. `RunPass` must return exactly what `ProcessArchive` reports. The program must start only after `PassAllPassed`, never after cancelled or failed passes. The command must resolve correctly with stored paths on and off. An empty `Run.command` must start nothing. Extraction through the shared file host must behave as before: an existing unwritable target is refused before decoding, and the temporary file is removed when an entry is not kept. Archive reads must still stop at `ArchiveLimit` once start-up has set it.